The table controller and the data controller each hold a pointer back to the whole table view. They reach through it for rows, selection options, the focus-changed signal and row-rebuild notifications, so both need the full table view header. This makes a cycle of dependencies among the grid pieces. It also means neither controller can be built or tested without a complete view. I want the table controller to depend only on the data it works with, the selection options and a way to report focus moves, with no change in how focus and selection behave.

Right now TcxGridTableController keeps a TcxGridDBTableView* and reaches everything through it. It gets rows and record lookups through view_->DataController(). It reads the multi-select setting through view_->OptionsSelection()->MultiSelect(). After the current row changes or the dataset scrolls, it emits view_->focusChanged() itself. The data controller has the same pattern the other way: it calls view_->Controller() for focus queries and view_->rowsAboutToChange/rowsChanged around a rebuild. So the view, the data controller and the table controller all know about each other, and the .cpp files include TableView.h just to follow those pointers.

The table controller only uses three things from the view: the data controller, the selection options, and a way to announce that focus moved. So I'll pass exactly those three into the constructor: a TcxGridDBDataController*, a const TcxGridTableOptionsSelection*, and a std::function<void()> for the focus notification. A pointer to the view would still couple it to every member of the view. A narrow interface class would add a type for what is really one callback. The std::function lets the view keep emitting its own signal; it passes a lambda that emits focusChanged. With that, the TableView.h include and the forward declaration of TcxGridDBTableView go away. The header includes TableOptions.h and <functional> instead.

Once view_ is no longer there, every view_->DataController() becomes data_. The local dc variables in focusRecord, onDataSetScrolled and rowsChanged are no longer needed. The MultiSelect checks read selection_. The data controller gets the same treatment from the other side. It takes a links struct of callbacks: scrolled, stateChanged, beforeRows/afterRows, and the focus getters and setters. The view builds that struct and keeps it alive as a member. In the view, dataLinks_ has to be initialized before dataController_, and controller_ comes after dataController_ and optionsSelection_, so member declaration order matters. The links lambdas call controller_, which is constructed later, but they are only invoked at run time. That still needs a check in case any event fires during construction.

While I'm in here I'll drop the local FlagScope helper and use QScopedValueRollback<bool>. It does the same thing: it sets syncing_ to true and restores the previous value on every exit path, including the early return in focusRow and exceptions thrown out of CheckBrowseMode or MoveTo. Restoring the old value rather than forcing false still matters when these calls nest, as when focusRow runs inside another syncing scope.

There are edge cases to keep. focusRow with an out-of-range row still clears the current index under syncing_. onDataSetScrolled still returns early while syncing_ is set, so dataset moves made by moveDataSetTo don't echo back. The focus callback still fires on every current-row change, whether or not syncing_ is set. The only difference is that it now goes through focusMoved_ instead of a direct emit, so the callback must be non-empty. The view always supplies one, but a test constructing the controller must pass one too.

For tests, the gain is that the table controller can now be built from a data controller, a selection options object and a counting lambda, with no view at all. A test should pin down that focusing a record moves the dataset's current row. It should check that a dataset scroll moves the focused row without a move back into the dataset. It should check that the focus callback runs once per focus move. It should check that with MultiSelect off the selection tracks the focused row, while with it on SelectRecords adds to it. Finally, it should check that the selection and focus survive a filter or regroup rebuild.